The controls on the tab pages sit inconsistently. The settings group box is placed 20 pixels too low, at its tab-control place, while the result lists and other pages correct for the tab strip. The board posters likewise sit too low. Every page should start right under the strip, the same way.

The settings panel places its group box at y 20. That value is in the tab control's coordinates, which include the 20-pixel tab strip. The panel is the page itself, so the box ends up 20 pixels lower than intended. The main window already corrects its own pages with `20 - kTabStrip`, but that constant is private to the main window's file. The settings panel and the board tab each repeat raw numbers instead. The board tab's kPosterTop, kNameTop and kDateTop have the same fault.

I'd rather not copy the subtraction into every file. Instead I'll add a small shared header, widgets/tab_page.h, with a kTabStripHeight and a constexpr PageTop(y) that converts a tab-control y into a page y. The main window, board tab and settings panel can all use it, and the strip height lives in one place. The settings test then expects the group at (0, 0). The board tests expect posters at y 30 and the name and date rows at 270 and 300. A main-window test should lay out each tab and check that every named control sits at one common offset, with y 0, from its layout place.